The straighten command only corrects a page photo to the nearest whole degree. A page that lies turned 2.6 degrees comes out still visibly tilted, and the report gives an integer angle with no sign of how reliable it is. I want the turn measured and undone to below a degree by default. The JSON report should give the decimal angle, a confidence between 0 and 1, and whether refinement was used. The old whole-degree behaviour should still be available through --coarse, and refined straightening should also be switchable through the photo settings. The tests for the straighten command need to cover both modes.

Today the straighten job calls cxdetect::DetectSkew, which returns an int, then ApplySkew and DetectPageBox. The report prints angle_deg with %d. The command test checks the angle only to within 1.0 degree, because integer steps cannot do better. For the product that isn't good enough: pages photographed a little crooked keep a residual tilt of up to half a degree. This test file is where the new contract gets pinned down from the outside, through the CLI and its JSON.

The other side of the work gives StraightenPage a fine flag. The fine path uses a skew estimate with degrees and confidence, applies it with ApplyFineSkew, and finds the crop with DetectCentrePageBox. The coarse path stays exactly as it was and sets confidence to 0. I'm keeping the coarse path instead of replacing it because the refined estimate is new and could misbehave on some photos. --coarse and a fineStraighten setting give users a way back, and --fine overrides the setting. Without a settings file, refined is the default, so the tests get refinement without seeding anything.

In the existing round-trip test I'm adding confidence and refined to the required keys. I'm also tightening the angle tolerance to 0.1, asserting that refined is true, and checking that confidence lies in [0, 1]. One new test uses a -2.6 degree page, an angle the whole-degree finder cannot hit. It expects 2.6 within 0.1 and a confidence above 0.3, so a clean synthetic page should read as trustworthy. Its second half runs with --coarse. Rather than guess which whole degree the coarse finder picks, it loads the same input and compares angle_deg for exact equality with DetectSkew on that image. That needs the CxPageDetect header in this test. The test also expects refined to be false and confidence to be exactly 0.

Exact equality on doubles is fine here. The report prints %.3f, and an integer prints and parses back exactly. The demo command test elsewhere also has to change, since it now prints "turned 2.98 degrees"-style text with two decimals. Its match becomes a regex plus a near check around 3.